Clicking a slow statistic in the statistics hub's sidebar freezes the window until every figure and chart is built. The click should answer at once with the statistic's title and a note that it is being computed, and the full screen should follow. The hub's tests should keep working with this two-step display.

Today a sidebar click calls choisir, which builds the whole view with vueDetail and sets it in the scroll area in one go. For a kept statistic that is expensive, nothing changes on screen until that build is done. The sidebar clicks will pass a deferring flag. choisir then shows a placeholder right away, the "statistiqueEnAttente" widget with a "Calcul en cours…" line, and builds the real view on a zero-delay timer. So the test Hub's click helper can no longer assume vue.detail() is the real statistic once mouseClick returns. It would find the placeholder, and its assertions would probably fail or check the wrong widget.

In the helper, after the click, I'll wait with QTRY_VERIFY until detail() exists and is not the placeholder. Then I call auRepos to let the process settle. auRepos is defined later in the file, so I forward-declare it above Hub. Placing the wait inside the helper keeps every existing test unchanged. Tests that call choisir directly are untouched, since its flag defaults to false and it builds the view synchronously.